Rendered notes often come out very quietly. When the sample player previews one, it is barely audible, and raising the system volume only makes louder files painful. The preview should make a quiet file audible while leaving the WAV on disk exactly as written. Loud files should play as they are. A separate problem is that the player opens WAV files with samples wider than 16 bits and plays them as noise, because the sound device only takes 8- and 16-bit samples. Such files should be refused with a clear reason instead.

Today WavRangeDevice is a thin window onto the data chunk of a WAV file. readData clamps the request to end_ - position_, reads straight from the QFile into the caller's buffer and advances position_. Whatever the file holds reaches the audio output byte for byte. TMediaPlayer::Open checks only header.Valid, so a 24- or 32-bit file gets through and its bytes are handed to a device that expects 8 or 16 bits per sample.

Scaling the bytes on their way through the device is the least invasive fix. I could write a scaled copy to a temporary file, but that costs disk and time on every play. It also risks touching what the user's file looks like, which the test checks must not change. So WavRangeDevice takes a bit depth and a gain, both defaulted in the header to 16 and 1.0 so other callers keep their behaviour. TMediaPlayer holds gain_, which SetGain sets from outside, and passes it along with format_.bits when Play builds the device. Choosing the gain is not the device's job. PreviewGain elsewhere works out the factor from the file's peak.

The edge cases are in the sample arithmetic. 8-bit samples are unsigned around 128, so I subtract 128, scale, round, add 128 back and bound the result to 0..255. 16-bit samples are little-endian and signed. I rebuild the int16_t from two bytes, scale, round, saturate to -32768..32767 and write the two bytes back. Saturating rather than wrapping matters because the gain can be large and a wrap would click. The device is opened Unbuffered and the output may ask for an odd count, which could split a sample across two reads and scale half of one. So when scaling 16-bit data I round want down to even (if it is above 1). The pairwise loop also stops at i + 1 < got in case a short read returns an odd count. With gain exactly 1.0 nothing is touched, so unscaled playback stays byte-identical.

In Open, after the validity check, anything other than 8 or 16 bits gets an error naming the path and the bit depth, so wide files are refused instead of played as noise. Whether such files can first be decoded to 16 bits is decided elsewhere, by the caller.

The test should pin the bytes the fake device receives for a few peaks: a quiet one raised toward -1 dBFS, a loud one left alone, and one capped at the 100× limit. Each is compared against independently rounded and clamped samples. It should also check that the file on disk is unchanged after playing.